If a caller still holds a blob stream from CreateBlobStream (for example on a memo field) when the table closes, the stream is destroyed out from under it. The next read or release on the handle touches freed memory. A stream held past Close should stay valid, keep the content it already had, and stop talking to the closed table. Reopening the table must show the stored memo unchanged.

Today blobStreamSlots_ owns each TDbfBlobStream through a unique_ptr. The TDbfBlobStreamHandle given to the caller only keeps a raw pointer, and FreeBlobStreams simply clears the slots. So a handle that outlives Close points at a deleted stream, and its destructor calls Release on freed memory. The stream also holds the table as a reference, TDbfTable&, so even if it lived on, it could not be cut loose from the dataset. I could try to make Close wait for every user or refuse to close while handles exist. But the caller's handle may live anywhere, and refusing to close would change behaviour that callers probably expect.

Sharing ownership is simpler. The slots and the handle both hold a shared_ptr, so the memory goes with the last owner. Before clearing the slots, FreeBlobStreams detaches each stream, which sets its dataset pointer to null. Once detached, Release must skip the field-change event, CommitToMemo must return early, and TranslateMemo must do nothing, so they all need null checks. The test should post a memo value, take a read stream, close the table, read the content back through the held stream, drop it, reopen the table and see the memo value intact.